The language and simulator sources carry old, inconsistent names. The translator classes have a "T" prefix, like TAssembler, TMCparser, TParserparent and TError. Their public option fields are capitalised like methods, for example LoadAfterBuild, RunAfterLoad, ProgramStart and BreakpointsOnly. The headers sit in top-level lang/, sim/ and util/ folders. This makes the code harder to read and keeps the shared core from being clearly separated from its front ends. The command-line tool, the tests and the benchmark should use the cleaned-up names and the core/ header layout. Their behaviour must stay exactly the same.

The command-line front end includes its translator and simulator headers as lang/…, sim/… and util/…. It builds through TMCparser and TAssembler. It reports failures by taking a const TParserparent& and looping over TError entries. It sets options through capitalised fields: parser.LoadAfterBuild, and on the assembler ProgramStart, LoadAfterBuild and RunAfterLoad. It also reaches the execution engine through processor.GetEngine(). None of this is wrong in behaviour. The naming is the problem. The prefix convention and the method-style data members do not match the rest of the code, and the flat include layout does not say which parts form the reusable core.

The headers and classes are being moved to core/lang, core/sim and core/util, and renamed there. Every consumer has to follow in the same step, or it stops compiling. The mapping is mechanical. TAssembler becomes Assembler, TMCparser becomes MicrocodeParser, TParserparent becomes Scanner, and TError becomes BuildError. Option fields become lowerCamel: loadAfterBuild, runAfterLoad, programStart and breakpointsOnly. The engine accessor becomes StepEngine(). Assembler::ListingSink keeps its role, so the sink variable in Assemble and the sink parameter of Build need only the new qualifier. The kMaxErrors constant moves to the new base name as Scanner::kMaxErrors.

I could leave type aliases or forwarding headers at the old paths so callers migrate slowly. I won't, because that keeps two vocabularies alive indefinitely. The callers I know of in the CLI are few: ReportErrors, LoadMicrocode, Build, Run, Assemble and CheckMicrocode. The same goes for the assembler tests, the robustness test, the instruction-set test and the benchmark, so updating them directly is cheap. ReportErrors should take the base class by const reference, as it does now. That way both MicrocodeParser and Assembler still bind to it through the base, as long as the inheritance survives the rename, which I need to confirm in the core headers.

Edge cases are mostly about missed spots. Other option fields, such as BreakpointsOnly in tests, must be renamed consistently. Some remaining file outside these may still spell TError or GetEngine. The include order around clidisplay.h and streamterminal.h, which stay local, should still resolve. The include paths in the build files probably need the core root added, or the old lang/ roots dropped. I still need to check that the build system already lists the moved sources. Error text from ListLine() and the constants such as kErrorsInProject are untouched, so the CLI output should not change.

Besides the CLI, the other consumers need the same edits. The assembler test rig switches to Assembler and loadAfterBuild. The robustness test uses MicrocodeParser and Scanner::kMaxErrors. The instruction-set fixture uses the new parser and assembler names. The benchmark uses Assembler and BuildError. I should grep for every old identifier, and for the old include prefixes, before I consider this done.

No new test is needed, because this is a pure rename. The existing suites are the check. They should compile against the new names and pass unchanged: the assembler warnings and load-versus-make cases, the error-limit robustness test against Scanner::kMaxErrors, and the equivalence between the startup microcode and the ROM. Running the CLI build and check paths once confirms that ReportErrors still prints each error line and the summary message.